The quoted-printable encoder test on a kept-back CR moving buffer boundaries trips style/lint checks. A helper lambda takes its string by value, and two strings are declared on one line. The test should be tidied so it passes those checks without changing what it tests.

In the KeptBackCRMovesTheLaterBufferBoundaries test, the `same` lambda takes `std::string S` by value and returns a pair of two copies of it. Taking the argument by value makes an extra copy that nothing needs, and linters flag it. Further down, `in` and `want` are declared together in one statement, which is also a common style complaint. Neither affects behaviour. The test only builds expected input/output strings from `Pieces` and feeds them through different piece sizes.

I'll make `same` take `const std::string&`. The pair is still built by copying S twice, so every case stays the same, including ones that pass `filler(...)` temporaries. The reference binds fine to those and they live through the call. Then I'll split `in` and `want` into separate declarations. I'm not changing the case table, the piece sizes or the checks. The existing cases keep covering behaviour, and no new test is needed for a cleanup like this.